Filling a list view row by row is slower than it should be. Every text appended to a list item is rebuilt through the general splice path, even when the item's texts still fit in its own storage. Appending at the end of a small item should cost about as much as the new text, with the same resulting contents as today.

Today, `TTexts::Splice` handles every insert, replace and removal the same way. It checks the size limits, then lays the new texts out apart from the old ones, in a staging buffer when they fit inside the item or else in their own allocation. So the common case of adding one text after the last while rows fill still moves the whole layout through a second buffer. In the inline layout, end offsets (4 bytes each) come first and the text bytes follow. An append therefore only needs the text bytes shifted up by one offset slot, the new end offset written at slot `count_`, and the new text copied after the old bytes.

I'll add a fast path in front of the general one. It applies only when `text` is present, `removed == 0`, `index` equals `count_`, `block_` is still `inline_`, and `4 * count + bytes` fits in `kInlineBytes`. The source and destination overlap, so the shift needs `memmove`. I skip the copy for an empty text. I still need to check that the stored ends are relative to the start of the text area, as `bytes` is here, and that `count` is `count_ + 1` on this path. Other cases stay on the general path instead of adding more in-place variants. Tests should append mixed and empty texts until the inline limit is crossed. They should check that the texts read back the same as through the general path, including the first append that spills out of line.